The recorder's skinned check boxes always paint their caption flat, in the one text colour. For the recorder's own look, frames 4 and 5 should draw the caption engraved: in a second colour, one pixel up and left. Other check boxes should keep today's drawing.

Right now CSkinCheckBox::OnPaint does everything inline. It saves the DC, sets transparent mode, sets m_crText as the text colour, selects m_hFont, works out the text rectangle beside the box (mirrored to the right with DT_RIGHT in the other layout), and calls DrawText. No subclass can step in to change how the caption is drawn. I'll move the colour setting and the DrawText call into a protected virtual DrawCaption(dc, rect, format, caption). Its default body does exactly what happens today, so other check boxes paint the same. A public GetTextColor lets a subclass read the base colour.

The recorder check box then overrides DrawCaption. A pure function RecorderCaptionLook chooses the colour and rectangle from the frame, which avoids re-implementing OnPaint and keeps the logic testable without a window. The test should run frames 0 through 5. For frames 4 and 5 it expects the second colour and every edge of the rectangle moved by -1. For the other frames it expects the first colour and the rectangle unchanged. The font and background mode stay set in OnPaint, inside the SaveDC/RestoreDC pair.